A tree transfer run on a session currently claims the session's single callback slots, such as the list-received and transfer-end handlers. Anything else listening on that session gets displaced. Tree runs, including the CLI replay paths, should listen alongside other listeners only for as long as the run lasts, and leave nothing attached afterwards.

Right now the replay handlers for uploads and downloads build a TTreeTransfer straight from cli_.Session(), the TQFtpClient. That client exposes plain std::function members such as OnListReceived, and whoever assigns one replaces the previous owner. The tree command already shows this pattern by writing s.OnListReceived directly. So a transfer run probably overwrites the handlers the rest of the CLI relies on and then either leaves its own lambdas behind or clears them. The fix is to hand TTreeTransfer the session's event hub from cli_.Events(). Subscriptions made through it are scoped and end when the run ends. I would rather do that than save and restore each slot around every run, because that scheme breaks as soon as two listeners overlap.

This file needs only the new include and the swap in the two replay paths. The rm, chmod, get, put and tree commands follow the same pattern elsewhere. A test should add an outside OnTransferEnd listener and confirm it still hears every transfer end during a run. After the run, it should check that the count of OnTransferEnd listeners is back to just that one, and that OnCommandDone, OnBeforeCommand and OnListReceived have zero listeners.